The gas stoichiometry form works out the species of a balanced equation by itself: it cuts the text at "=" and at every normal-size "+", drops each piece's leading coefficient, and lists the pieces as rows. Other thermochemistry forms that list an equation's species should cut them the same way, so the rule must not live only inside this one form. The rows this form shows for a balanced equation should stay as they are. The only difference should be that the splitting rule is kept in one place for every form.

Right now balance() in GasStoichiometryForm gets its row labels from a local SpeciesOf helper in the anonymous namespace. The helper goes through the balanced MarkedText. It treats "=" as a separator, and also any "+" whose BaseKindAt kind is KIND_NORMAL, so a superscript "+" in a charge does not split anything. For each piece it skips leading spaces and digits (the coefficient) and trims trailing spaces. It then turns the piece into a markup string with KindsToMarkup right away. The splitting rule applies to any balanced equation, not only to this form, and the other thermochemistry forms that share the marked-table helpers will probably need the same species.

I plan to use a shared tavilor::SplitEquationSpecies that returns MarkedText pieces instead of strings. Conversion to markup moves to the call site, where the QTableWidgetItem is built. I prefer this over moving SpeciesOf as it is, because returning MarkedText lets callers keep the per-character kinds, for example to look a species up or render it some other way, and lets them decide how to display it. After the move the KIND_NORMAL using-declaration here is no longer needed. The shared function has to keep exactly the same behaviour. The coefficient strip counts only digits and spaces at the front, so it probably does not touch a formula that starts with a letter.

I still need to check that SplitEquationSpecies is declared in the core header this file includes and that its output matches the old one. A test should pin these cases down: "2H2 + O2 = 2H2O" gives three species with no coefficients, a charged ion whose superscript "+" is not treated as a separator, surrounding spaces trimmed, and the kinds of each piece kept.